The sample-disc generator and the synthetic transport-stream writer sit inside the production modules (check and clip) and their namespaces, yet only tests, fuzzers and benchmarks use them. Move them into the test support area so shipped library code holds only what the tool needs.

Right now writeSampleDisc sits in check/sample_disc.h inside morvex::check. The garbage-damage test, the CLI check test, the fuzzer and the 3000-playlist benchmark all call it from there. The same holds for the synthetic stream writer in clip/ts_synth.h with clip::SynthOptions, clip::SynthPes and writeSyntheticStream. Neither helper belongs in the checker or clip library. Each only builds fixtures, and the test support directory already has test_support.h and TempDir in morvex::test.

I'll move both into support/ and put them in morvex::test, keeping the names and signatures. Callers then only change the include and the qualifier, and the behaviour of the generated discs and streams stays as it is. In this test that means switching to support/sample_disc.h and test::writeSampleDisc(clean, 3, 2). The bench and fuzz targets also use these helpers, so they will probably need to link against the test support sources, and the build files need a look. The existing tests pin this down once they compile and pass. No new assertions are needed.